The command-line schedule run drives a live session with no window. Even so, it still builds two off-screen image surfaces sized to the main window's chart and frame, and it draws every reading onto them. Nobody ever sees those pictures. The headless run should plot the same trace and fire the same alerts as the window does, but without owning or painting any rendering surfaces or colours.

Right now runSchedule builds two ImageChartSurface objects, sized by kChartPixels and kFramePixels, with the chart width, height and background colour taken from the render layer. It wraps them in a LiveChart and passes that to LiveSession. So the CLI path depends on render/LiveChart.h, platform/ChartSurface.h and platform/Colours.h only so that it can paint pixels it throws away. The plotting logic that matters is heightOf, the threshold test, lamp updates, trigger checks and the sweep position kept in MainState. That logic now moves into an engine-side ChartTrace, which queues strokes. LiveChart becomes a thin drawer that takes the queued strokes in drawPending(). Given that split, the schedule command only needs a ChartTrace built on state, handed to LiveSession in place of liveChart. The pixel-size constants and the three includes can then go.

I could keep LiveChart here with null surfaces, but then the CLI would still depend on the render layer. The record command and the serial test get the same swap.

Without a LiveChart, nothing calls keepStrokes. That probably means the trace should not pile up strokes on a long headless run, so that behaviour needs a check. A test should confirm that a scheduled run with only a ChartTrace still sets the alert lamps and triggers as before, and that the queued strokes do not grow without bound.